The benchmark program times the conversions, the rendering of their working as text, and a huge bit string shown in a working pane. It does not time the newer practice features. Nothing measures how long it takes to mark a student's answer, including its diagnosis and the point where the working parts from the method. Nothing measures writing a large worksheet with its key to PDF either. These benchmarks should be added so that slow marking or slow worksheet output shows up the same way regressions in conversion already do. Marking should cover a right answer as well as the typical kinds of mistake.

Today the benchmark file exercises the binary, decimal, fixed and floating conversions and the workbench at large digit counts, for example the 100000-digit captures for floating and 32.32 fixed. It also times a million-character string in the working pane. At the end a Collector reporter keeps each benchmark's time per call for the summary. The practice side of the project, marking answers and producing worksheets, has no timing at all. The header comment lists what the file covers, so it should also mention marking and the PDF worksheet.

For marking, I want one benchmark function that takes a Format, a workbench Direction, a question and an answer. It builds the QStrings once outside the loop and calls quorvex::practice::mark inside it, wrapped in DoNotOptimize. That keeps string construction out of the measurement. BENCHMARK_CAPTURE then lets each case carry its own data, the same way the existing captures already do.

The cases should reach different paths of the diagnosis rather than repeat one. In an 8-bit mantissa, 4-bit exponent float I want 12.75 marked right, −8.25 given with only the bits inverted, 0.1 rounded, −8.25 with an answer that matches no known mistake, and a ToDenary answer for 0110 0110 0100 that probably reflects a hidden-one reading. In eight-bit two's complement I want 10111101 read as 189, which ignores the sign. For normalising, I want a 10/6 float where the mantissa is shifted but the exponent is left unchanged. The case names say which mistake each answer is meant to trigger. Whether mark actually classifies each one that way belongs in the practice tests, not here. Microseconds is the right unit, since a single mark is small.

For the worksheet, I use WorksheetOptions with 100 questions across ToBinary, ToDenary and Normalise and a fixed seed, 2026, so every run lays out the same sheet. worksheetProblem refuses Normalise for formats that are not floating point. Since I do not set the format, I should check that the default in WorksheetOptions is a floating-point one, or this mix would be rejected. The output goes to a file in a QTemporaryDir so nothing is left behind. If writeWorksheet returns false, the benchmark calls SkipWithError instead of reporting a meaningless time. Milliseconds suits this one, because it builds HTML, lays out a QTextDocument and writes a PDF each iteration. PDF writing needs a GUI application, and QApplication is already included for the working-pane benchmark. I still need to confirm that main creates one before the benchmarks run.

The includes grow to conversions/practice.h, windows/worksheet.h and QTemporaryDir. The build target for the benchmark probably has to link whatever library holds windows/worksheet.cpp and the practice code, so the CMake target needs a look. The Collector summary compares each benchmark against a reference, so I should also check that benchmarks without a reference print sensibly rather than being paired wrongly by name.

There is nothing to assert beyond the run succeeding. The useful pins are in unit tests: that each of these answers gets the diagnosis its case name claims, and that the worksheet with these options passes worksheetProblem and writes a non-empty PDF. Having those tests means the benchmark times the intended paths rather than some fallback.